Exporting settings onto a volume that fills up part-way through should leave yesterday's archive untouched and tell the operator why the new one is missing. Today the archive export writes through a path that can miss a write error that only shows up when the file is finally flushed. That risks putting a cut archive in place of a whole one. Even when it does notice, the message names the file but gives no reason. Chart-link rewriting and the style-sheet writer each save files their own way too. All three should replace a file whole or not at all, and report the system's reason when they fail.

Three places replace a file through QSaveFile, and each does it differently. The settings archive's replaceFile makes one target.write, checks the count, commits, and returns only a bool, so exportSettings can say no more than "无法写入" plus the path. rewriteChartLinks writes with qbvWriteAll and then commits, reporting page.errorString(). The sheet writer has the careful version. It calls ::write straight on the handle, retries on EINTR, fsyncs, cancels on error, and, when an existing file is not writable, takes the reason from access() rather than from Qt. The first two go through the QIODevice buffer. A write that only fails in commit's closing flush can slip past them, and the temporary may be renamed over the good file while cut short.

I mean to move the sheet writer's logic into this file as one exported function. It takes a path and bytes and returns an empty string on success, or the reason. The sheet writer, rewriteChartLinks and replaceFile then all call it. replaceFile becomes QString-returning, so the export message can append the reason. I will not patch each caller's QSaveFile use, because they have already drifted apart. I also will not keep qbvWriteAll plus commit, because the buffered flush inside commit is exactly what goes unchecked. Within the loop, a write that returns 0 counts as ENOSPC so it cannot spin, EINTR retries, and any fsync failure cancels as well. Reasons go through qt_error_string. qbvWriteAll stays only for copyFile, so it becomes a file-local writeAll, and the header forward-declares QByteArray instead of QIODevice.

A test should mount a small tmpfs, fill it, and export a large value. It should check three things: the message carries strerror(ENOSPC), the old archive's bytes survive, and no temporary is left beside the archive. That needs root in a private mount namespace, so it should skip otherwise. The bad-folder row now expects a reason too, which the test gives as the ENOTDIR text.